When a fixture library definition has a fixture name, channel name or manufacturer name made only of blanks or characters that the desk's text cleaning strips away, the import writes empty names. The desk will not take an empty model name, channel name or manufacturer, so the import is unusable. Each of these should fall back to a sensible placeholder, and the resulting file should load on the desk.

Right now ModeImport::Header picks the model name from name, shortName or a shortened name. A name of spaces would produce an empty modelName. TableOrOwnName builds a channel's own name as UpperCase(DeskText(...)) of the channel name, which comes out empty when the channel is named with only a tab. ManufacturerForTemplate falls back to Shortened(DeskText(name), NAME_KEPT), and that returns an empty string for "  " with an empty key. My guess is that DeskText trims whitespace, but that is an inference. All three empties are a problem because the desk refuses an empty name.

The fix is to add a fallback right where each name is settled, not to reject the source. The model becomes "Fixture". The channel becomes "CHANNEL " plus its channel number. For parameters I set this before the dashes are added, and I put it before UniqueName so that duplicates still get numbered. The manufacturer becomes "GENERIC". The tests need to check several things. A spaces-only fixture name with a tab-named channel should yield name = "Fixture" and name = "CHANNEL 1". The generated text must load through RunLoad with result 0. ManufacturerForTemplate("  ", "") must return "GENERIC". The existing manufacturer matches must stay as they are.